The test AMirroredFolderCreatedByTheFirstJobStillClaimsItsNames wraps the walkedFrom assignments for first and second in a way that does not match the project's formatting style. Reformat those two assignments so the file matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In this test, first.walkedFrom and second.walkedFrom are each set to a Filesystem::Path built by FromNative from dir / "a" or dir / "b" with Kind::Directory. Each call is currently broken after the first argument, and the second argument is aligned under the opening parenthesis. That is probably not how the formatter lays out a long assignment. Its preference looks to be breaking after the equals sign, so the whole call fits on one indented continuation line.

I will apply that layout to both assignments and touch nothing else. The arguments, the order of statements and the Batch/Submit section that follows all stay as they are, so the test checks exactly what it did before. There is no logic change, so I need no new test. What matters is that the test still compiles and passes, and that running the formatter again leaves these lines as they are.